Several loopback-service test files each keep their own copy of the same helpers. These are the transcription path constant, the canned "heard this text" reply, often the chat reply and a test key, and a local wait wrapper with a longer timeout. The copies have already drifted apart: one file hard-codes the URL paths, and another gives `heard` a language parameter. I want the kept-take test, and its siblings, to rely on one shared definition of these helpers, so that a change to the service's reply shape or paths only has to be made once.

Right now this test file defines `kTranscriptions` from `kTranscriptionPath`. It also has its own `heard(text)`, which builds a 200 reply with english language and a single confident segment, and an `eventually` wrapper that calls `test::eventually` with a 20-second limit. The end-to-end test, the chunk-worker test, the transcribe-piece test and the CLI transcribe test carry near-identical copies. The loopback service header is the natural home for them, because it already owns `LoopbackReply`. I am moving the path constants, `heard` (with an optional language defaulting to english), `chat_answer` and a test key there as inline definitions in the `test` namespace.

For this file that means the local constant and `heard` go away entirely. The waits switch to a shared waiter, `eventually_served`, in place of the file-local `eventually`. It should carry the longer limit that real service calls and encoding need, which is what the per-file wrappers were for. I still need to check that its timeout really is at least what these tests had. I also need to check that `kTranscriptions` and `heard` resolve here. They now live in `test`, so this file probably needs using-declarations like the other files get, unless its namespace already reaches them.

I'm deliberately not changing any test's behaviour. The kept-take scenario still waits for Recording, for exactly one upload, and for Idle after the stop times out. Then it checks that paste-again reuses the kept text. The test should keep pinning down that the kept take contains "quarterly numbers look fine" and that nothing was inserted before paste-again. Any remaining file that hard-codes the service paths should switch to the shared constants too.